In the table-account round dialog, the trash ("Quitar") button is built twice: once for rows still waiting on a dish's options and once for draft lines. Each copy repeats the same icon, danger colours and tooltip, and the same deferred removal. The rule that a row must not be removed while its own button is being pressed lives in only one of the two, as a comment. The two buttons should look and behave the same by construction, with that rule written once, so a later change to either cannot drift.

Right now filaPendiente and filaBorrador each call OrvanePressable::botonIcono with the "trash" icon, OrvaneColors::danger for both color and tinte, and the tooltip "Quitar". Each onTap captures a QPointer to the CuentaMesaController and posts a QTimer::singleShot(0, c, ...). When that fires, it checks the pointer and then calls either quitarPendiente(clave) or quitarDelBorrador(k). The deferral matters because the removal repaints the round and destroys the row, and the pressed button is inside that row. Only the draft version says so in a comment. The pending version does the same thing without explaining why.

I'll pull the button out into one file-local helper, botonQuitar. It takes the QPointer and a std::function that does the actual removal on a CuentaMesaController reference. The helper owns the icon, colours, tooltip, the zero-delay timer with the controller as context, and the null check. Each row then passes a lambda capturing only its own key: clave for the pending row, k for the draft row. I considered having the helper accept an int index or a key type directly. But the two removals are keyed differently and call different methods, so a callable is the smallest seam that fits both. The comment moves onto the helper, so it covers both rows.

Behaviour should stay the same. The singleShot still uses c as its context object, so a controller destroyed before the timer fires cancels the call. The explicit if (c) check remains as well. The lambda passed in is copied into both nested lambdas, and it captures only by value (clave, k), so nothing dangles once the row widget is gone. Both call sites still set their own objectName afterwards ("quitarPendiente", "quitarBorrador") and add the button to the row layout. Any tests that find the buttons by name are therefore unaffected.

A test should tap each button and check that the row is still present right after the tap. After the event loop runs, the matching pending entry or draft line should be gone. Another check should destroy the controller between the tap and the loop and confirm nothing is called.